The message-building part of the SMTP sender still calls the Qt event loop directly, so the mail code cannot be built or used without Qt. It also opens attachments and takes their names from plain narrow strings. On Windows, an attachment whose path has non-ASCII characters may fail to open, or its name in the MIME or uuencode headers may come out garbled. Message building should let the window keep repainting during long encodes without depending on Qt. Attachment paths given as UTF-8 should open correctly and keep their names on every platform.

Today this file defines a free PumpEvents that calls QCoreApplication::processEvents. It hands that function to every chunk encoder (TQuotedPrintable, TBase64, TUUCode) as ProcessEvents. SendBody also calls QCoreApplication::processEvents directly right after announcing ssSendingAttachments. That ties message composition to a Qt event loop. The dialogue side of TXSMTP is losing its Qt pieces too: the constructor takes a socket instead of a QObject owner, and AnnounceStatus pumps through the object rather than through QCoreApplication. So the include and the free function have to go here as well.

I route all pumping through the class's own PumpEvents, the same one AnnounceStatus now calls. That means the encoders get a small lambda capturing this instead of a bare function pointer. I could keep a file-local helper that reaches some global pump, but then the mail object would not decide how events are pumped. It also would not match how the rest of TXSMTP now does it. SendBody's direct call becomes the same member call.

The path handling has a separate cause. FileNameOf builds a std::filesystem::path from the raw string and calls .string(). OpenAttachment passes the narrow string straight to std::ifstream and std::filesystem::is_directory. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters can fail to open or come back mangled. I convert through the shared UTF-8 path helpers the tool code now uses, so the path is built from UTF-8 and the filename goes back out as UTF-8 before OneLine cleans it for the header.

I also switch is_directory to the error_code overload. The throwing overload would let an unrelated filesystem_error escape instead of the "cannot open" runtime_error callers expect. With the error ignored it reports false, and the stream check still catches an unopenable file.

Tests should pin down several things. An attachment with a non-ASCII file name opens and keeps that name, unchanged, in the part header. A directory passed as an attachment still throws "cannot open" plus the path. The encoders and SendBody reach the object's pump rather than a global one. A long base64 or uuencode attachment still reports progress through OnProgress. Cancel still stops a running encoder through runningEncoderCanceled_.